Several test and benchmark files each define their own do-nothing TransferProgress, and two test files each keep their own recording progress. These copies are identical or nearly so and drift apart. Provide one shared no-op progress for unattended transfers and one shared recording progress, and use them everywhere.

In this test file, Rig holds a local QuietProgress. It derives from control::TransferProgress, and every override is empty: GpibExit always returns false and Set_GpibExit ignores its value. The same class appears word for word in a benchmark and, without final, in one other test. My plan is to put one final SilentProgress next to the TransferProgress interface in velda::control, with a short comment saying it is for transfers nobody watches. Every copy then goes away and each rig names control::SilentProgress. I am keeping it in the control header and not in a test-only header because it is not a test double, and real code that runs transfers unattended could use it too.

The behaviour has to stay the same. GpibExit must still report false so transfers are never cut short. The recording progress classes are a separate case because they differ: one counts shown as a bool, and one cancels after cancelAfter pieces. I am merging those into a shared test::RecordingProgress header and will check that both sets of callers still compile against the fields they read. The existing transfer tests should continue to pass unchanged.